A device section with exactly one row past the 256 the program reads is refused as having too many rows. Such a file should load: the section holds up to one extra row, which is stored but never read, and only a larger section is refused. Every place that reads a section (option grid, code protection, config words, device description, erase-key lookup) should see the same first 256 rows. Otherwise one part of the program could act on a row that the others ignore.

In this file a local helper, scannedRows, caps the rows that shownSettings, codeProtected and optionSettings walk at min(rows.size(), MaxRows). Today that cap changes nothing, because the reader refuses any section longer than MaxRows. Once the table may store one more row, every consumer has to stop at row 255 by itself. Some do not cap at all yet: describeDevice and sectionGives range over the whole rows vector, and the config word rebuild has its own copy of the min. So capping in each file would leave these scattered and easy to miss.

I'll put a counted() accessor on DeviceSectionTable that returns a span over the first MaxRows rows. Then I'll drop scannedRows here and loop over counted() directly. The config word rebuild needs an index because it resumes at scanStart, so it indexes into the span. The reader's limit moves to a separate StoredRows of 257, and the too-many-rows fault reports that number. sectionFault streams rows through eachRow instead of building a table, so it needs its own row counter to stop mapping after MaxRows.

One edge case: if the #END row lands in the stored-but-unread slot, sectionGives never sees it. It still stops at the end of the span, so the result should be the same. Tests should check these things. A section with 257 rows loads, and one with 258 is refused with the StoredRows count. An option or CP row placed as the 257th row never shows up in optionSettings, shownSettings or codeProtected. describeDevice and sectionFault agree on such a section.